When the next clip of a drive has been opened ahead and its run takes over that input, the input's interrupt stays tied to the preparer. The preparer is told to abort at the moment of the take, so reads on that input can be cut off even though nothing wants them stopped. The run's own stop request also has no say over that input's blocking I/O. A taken input should act exactly like one the run opened itself, at every layer.

Today the preparer sets the input's interrupt callback opaque to itself, and the callback reports its `m_abort`. But `take()` sets `m_abort = true` before handing the context over, so from then on the run's input probably reports "interrupted" on every check. Rewriting `ic->interrupt_callback` after the take is not enough either, because FFmpeg keeps its own copy of the callback in the input's I/O layer. So the callback and its opaque pointer have to stay the same for the input's whole life, and what changes is only the state they point to. I'm adding a small `PreparedInterrupt` in the engine header. It holds an atomic abort flag, used while preparing, and an atomic owner `VideoState*`. The callback asks `owner->abortRequest` once an owner is set and its own flag before that. `take()` sets the owner and moves the state into `VideoState::preparedInterrupt`, alongside `ic`.

The state's lifetime is the delicate part. It must outlive `ic`, so it lives in a `unique_ptr` on the VideoState that goes with the state. I still need to check that `stream_close` closes `ic` before the VideoState is destroyed. A preparation still under way also needs its own state reachable, so that `take()` and `endThread()` can abort it; the preparer tracks it under its lock. Shutdown code must not read `is` after `stream_close` frees it. A test should pin down three things. A taken input plays to the end without spurious interrupts. Stopping a run that uses a taken input breaks a blocking read. A take during a preparation aborts that preparation and falls back to a normal open.